The library cannot yet tell a host which chip sits on the debug target, and it gives no way to choose one by hand. Hosts need to detect the connected target and read back its name and device ID. They also need to force a chip when detection is not wanted, query which PIC families the unit supports, and pick the 18F J-series variant. Without these, a host cannot set up a debug session for the right device.

The public header already exports unit-level calls such as DBG_TEST_TYX1 and DBG_TYX_RESET, but nothing about the target chip. I am adding a block of target-detection and chip-selection entry points: DBG_TEST_TARGET, DBG_GET_TARGET_NAME, DBG_FORCE_CHIP, DBG_GET_DEVICE_ID, DBG_GET_SUPPORTED_TARGETS and DBG_SET18FJCHIP. They follow the existing convention of returning qel_bool with a caller-supplied error buffer and capacity, and string outputs go into qel_textbuf with an explicit capacity. Families are a uint8_t bitmask, and I document the bits in the header (0x02 PIC12/16, 0x04 PIC18, 0x10 dsPIC) so hosts can decode what DBG_GET_SUPPORTED_TARGETS returns and pass the right mask to DBG_GET_DEVICE_ID.

The implementation goes in a separate exports_detection.cpp, and LibraryStart calls InstallTargetDetection after Lib().Reset(), so detection state is set up fresh on each start. Tests should check that a too-small name or ID buffer is handled through capacity and not overrun. They should also check unknown chip names passed to DBG_FORCE_CHIP, and masks with no supported bits.